The LAN connection dialog and the network board settings dialog are Japanese-only. When an operator picks English, these dialogs still show Japanese titles, labels and buttons. The per-setting OK/NG lines and the overall result line in the log are also still Japanese. Both dialogs should follow the chosen language, for the operator's sake only. What goes to the device must not change: the commands sent to the LAN console, and the values written, have to be exactly what the Japanese tool sends. The unit should not behave differently depending on the operator's language.

Today both dialogs build their text from literal Japanese strings. TSetTCPIPDlg does this for its title, the mode radio group, the server and client group boxes and the Set/Cancel captions. TParaSet1Dlg does it for its title and every row label other than TCP/IP and PORT. The overall result lines are namespace-scope constants, kSetOk and kSetNg, which are built once, so they could never follow a language switch made at run time. I'll route the visible strings through each dialog's tr() and turn the two result constants into small functions that translate on every call. A separate English string table is not needed: the app already has a language switch, InstallLanguage, that other tests rely on. The main risk is over-reach. Anything that forms a console command or a value sent to the board must stay a plain literal and never go through tr(). If it did, an English translation could quietly change the protocol.

In this test file I'll add a case that makes the simulator refuse the port write with "lan ng l_pt=", so the run covers both the OK and the NG paths. It switches to English, drives TSetTCPIPDlg and then TParaSet1Dlg with Set, and grabs the second dialog's title. It switches back to Japanese before any assertion, so a failure can't leave English installed for the tests that follow.

The test should pin down several things. The title must be "Network Board Settings". The exact sequence of "…OK!!"/"…NG!!" lines must end in "Port NG!!"; one entry reads "timr OK!!", whose form is unclear, and I'll just match it as the code emits it. The "Settings NG!" banner must appear. No log line may contain CJK or full-width characters; that range also catches the ideographic space in the result banners. The console must still open with QZV, an empty line and madr, and the writes must be exactly l_ip=127.0.0.9 and l_pt=10777, the same as in Japanese.